Several test files each read a whole file into a string the same way: an ifstream in binary mode and a pair of istreambuf_iterators. Some of them keep a private copy of that helper. The tests should use one shared way to get a file's bytes, so there is one place to read, fix or change.

The shared reader must give an empty result when the file cannot be read. That keeps the CLI test that skips on a missing corpus file working.

In the scltool CLI tests, the diff test and the damaged-input test each read a file with their own ifstream and istreambuf_iterator code. That is why this file includes fstream and iterator. Other tests carry the same code: the corpus reader, the private ReadBytes in the KEV text tests, and TempFile::Bytes in the shared test support header. I'm putting one inline function in that header, SclTest::FileBytes(path). It returns the bytes, or an empty string when the file can't be read. TempFile::Bytes will just call it. Then this file can drop both includes. I chose a free function over a TempFile member because the corpus files and Sample() are not temporary files.

One edge case needs care. The damaged-input test currently checks whether the stream opened, and skips if it didn't. After the change it has to check whole.empty() instead. That also skips an empty corpus file that exists. I accept that, because halving an empty file would mean nothing anyway. Behaviour should not change otherwise. The diff test still builds its edited text from the same bytes, and the truncated file is still half the original.